When text is drawn in a very large font, for example a big font size combined with high zoom or a high-resolution printer, the glyphs come out missing or wrong. The font system has no glyphs for faces that large, even though the measured widths, ascent and line height are still correct. Text at any size should draw, and each glyph should sit exactly where the layout measured it, so that drawing and measuring agree. Text at ordinary sizes must draw exactly as it does now.

The surface draws text in two ways, and both build a sized QRawFont at the full device size. In the shaped path, `Shaped_At` takes the reference runs and, for each face, makes a copy with `setPixelSize(face.pixelSize() * scale)`. It caches that copy in `e.sized_runs` for the current `px`, scales the glyph positions, and `Draw_Text` hands each run to `p.drawGlyphRun` at the origin. The plain path, `Plain_Shape_On`, asks `e.Raw_At(Reference_Pixels * scale)` for its raw font and places the glyphs one after another by their advances. Neither path puts an upper bound on the pixel size it requests.

That missing bound is the cause. At a large enough em size the font system returns a face with no usable glyphs, so nothing or garbage is drawn. The metrics, however, all come from the reference font multiplied by `scale`, so layout still reserves the right space. The result is a correct layout with empty or broken text in it.

My fix is to cap the requested face size at a fixed maximum, 16384 device pixels to the em, and make up the difference with the painter's transform. A small helper returns the reduction factor: 1 up to the cap, and `pixels / Max_Font_Pixels` above it. Each shaped line and each plain line records that factor in a new `font_scale` field. The raw font is then built at the size divided by the factor. A `Draw_Run` helper draws the run directly when the factor is 1. Otherwise it divides the run's positions by the factor, translates to the origin, scales the painter up by the factor, and draws. The positions stay the ones computed at full size, so every glyph lands where the layout measured it.

I considered two other approaches. Drawing every run through a scaled painter would touch all the ordinary text and risk small rendering differences, and today's output must stay the same. Simply clamping the font size would shrink the glyphs while the advances stay full-size, leaving them spaced apart. Reducing only above the cap avoids both problems.

Several details need care. The `sized_runs` cache is cleared whenever `px` changes, and the reduction depends only on `px`, so a cached face is always built with the reduction that matches it. Underline and strike-through are drawn after the runs, outside the save/restore, in plain device coordinates from `shaped.line_width` and the other metrics, so the painter's scale does not affect them. `Draw_Run` compares `scale == 1` exactly, which is safe because the helper returns exactly 1.0 at or below the cap. Beyond this file, `Shaped_Line` and the plain-line structure both need a `font_scale` member, and it should probably default to 1 so that any other code building those structures keeps drawing as it does now. Any other place that calls `drawGlyphRun` on these runs also needs a look, because it would have to go through the same helper.

A test should draw a string at an em size well above the cap, through both the plain path and the shaped path, and check that glyphs actually appear. It should also check that the glyphs' extents match the measured advance and ascent. A second case should confirm that text below the cap gets a font scale of 1 and renders exactly as before. A size just at the cap should also take the unscaled path.